The threshold relay carries its own copy of the timed pick-up/drop-off logic, so it has to be maintained separately from the timed relay it is really a special case of: it is the timed relay with no drop-off delay. It also cannot be chosen by name the way the other relay models can. It should behave exactly as before, without the duplicated logic, and it should be selectable with its settings like the others.

Today ThresholdRelay derives straight from DutModel and does all the work itself. It keeps the context pointer, the picked flag, pendingSinceNs, a trip event and a watch event, and the pickup and dropoff time lists. Its evaluate() looks at component 0 of the channel and arms one deadline, either the end of the pick-up delay or the next threshold crossing found through firstAmplitudeAtLeast or firstAmplitudeBelow. Below pickup times the drop-off ratio it drops off at once. That is the timed relay's behaviour with a zero drop-off delay, so I am making ThresholdRelay a TimedRelay. Its constructor maps ThresholdRelaySettings onto TimedRelaySettings, copying channel, pickup, delay, ratio and input, and sets dropoffDelaySeconds to 0.0. All private state and the plugged, outputsChanged and unplugged overrides go away; only the name() override stays. The inherited class has to be the one that supplies pickedUp(), pickupTimes() and dropoffTimes() now. I still need to check how TimedRelay exposes those and how it treats a zero drop-off delay, because callers that used settings() may need changing.

I also add thresholdRelayModel() to the registry, the same way the frequency, voltage and energy-meter models are added. Its keys are channel, pickup, delay, dropoff and input. Tests should check that pick-up and drop-off times come out the same as before. The cases that matter are a value that dips below pickup before the delay runs out, and an immediate drop-off with no added delay.